The export command writes catalogs only as JSON Lines or CSV on standard output. Anyone who wants to query many catalogs together has to load that text into a database by hand. I want export to produce an SQLite database directly, with one file holding every named catalog, its libraries and its entries, and optionally a full-text table for searching. The database goes to a file the user names. It should appear in that place only when the export is complete, so a failed run never leaves a half-written database where a good one was expected.

Today RunExport expands the catalog operands with ExpandCatalogOperands, decides whether records need a "catalog" field, and writes JSONL or CSV to the context's output. checkExport accepts only jsonl and csv through TakeFormat, and the command spec lists only --format and --sort. The format enum in the options header needs a Sqlite member, and CliOptions needs an fts flag. I also have to check that --output and --fts are parsed into the options and reach this command, probably alongside the existing option table.

A database is a file, not a stream, so I branch early in RunExport. Once the paths are expanded, the sqlite format goes to a separate ExportSqlite(context, paths, fts) in its own unit, and the per-record loop is left as it is. Folding SQL into the record writer would mix two kinds of output. The text formats keep their whole path unchanged. Operand trouble still has to count: if any operand could not be expanded I return kCliFailed, even when the database itself was written, which matches how the text path reports trouble. Writing in one transaction and renaming into place only on success belongs inside ExportSqlite. That probably still needs checking against the temporary-file handling already used elsewhere in the project.

Validation goes in checkExport after TakeFormat succeeds. With sqlite, a missing -o is an error, because stdout makes no sense for a binary database. --sort is rejected too, since row order belongs to ORDER BY in the query. The reverse case also needs care. Without sqlite, both --fts and -o are errors, so that a user who writes -o with jsonl expecting a file is told plainly rather than having output silently go to stdout. The message names whichever flag was given, checking --fts first. The usage text gains a second synopsis line for the sqlite form, and the description names the tables: catalogs, libraries, entries, and entries_fts with --fts.

Tests should pin down each validation message: sqlite without -o, sqlite with --sort, and -o or --fts with jsonl or csv. They should check that jsonl and csv output is byte-for-byte unchanged. They should cover a sqlite export over a directory and over several files, confirming the tables exist and entries_fts appears only with --fts. Finally, an unreadable operand should give a failing status, and an export that fails part-way should leave any existing file at the -o path untouched.